The signaling WebSocket transport has no size bounds today. It reads incoming messages of any size, and QueueText holds outgoing text without limit while the peer reads nothing. Either way, memory can grow without end. Both directions should be capped. When a cap is exceeded, the connection should end with a meaningful close status that the client can report, and the owner should reconnect as it does after a network failure.

Right now the transport calls read_message_max(0), so an incoming message can be any length. QueueText only posts the text to the I/O thread, so a stalled peer lets the pending writes pile up indefinitely. Signaling messages are a few kilobytes, so a 1 MiB cap on incoming messages is generous. Beast enforces that cap for me, and it ends the connection with 1009. I decided against skipping oversized messages, because skipping still means reading them. For outbound, I also decided against dropping messages from a live connection, since answers, candidates and unpair all matter. Instead, once a message would take what is waiting past 1 MiB, I cut the connection, log it once, and let the owner reconnect. The byte count has to fall back when a queued write finishes or is discarded.

The header comments need to describe the new semantics. QueueText can now return false on overflow, not only after the connection has ended. On Error, ReadResult carries close_code and close_reason when this side ended the connection: 1009 for an oversized message, 1006 for a full send queue. The client's ReceiveLoop should prefer those over a generic receive error. Tests should check that a stalled peer causes refusals instead of unbounded growth, that refusals never alternate back to acceptance, that the warning appears once, and that existing tests keep their queued totals under 1 MiB.